Several places in the program ask the catalogue whether a table it adds on first need already exists: load history, package trust, and the catalogue lock table. Each one carries its own copy of the same RDB$RELATIONS query. Server setup has its own problem. It creates the lock table only as a side effect of taking and dropping a real catalogue lock on a fresh connection to the address, and it has to catch "busy" if someone else holds the lock. The wanted outcome is one shared table check, with setup creating the lock table directly on the owner's connection like the other program tables.

Right now each module has its own private check. HasTable in one file takes a name as a parameter. HasLockTable and HasLoadHistoryTable hard-code 'CATALOGUELOCK' and 'LOADHISTORY' in the SQL. All of them run SELECT 1 FROM RDB$RELATIONS WHERE RDB$RELATION_NAME = ..., fetch once and close. One parameterized function in the Firebird wrapper layer can replace all three. I'll call it TableExists(FbTransaction&, const QString&), sitting next to IsDatabaseReadOnly and declared in the header with a short comment. Binding the name with setText instead of putting it in the SQL text also brings the lock and history checks in line with the parameterized one. Callers pass names that are already upper case ("PACKAGETRUST", "CATALOGUELOCK", "LOADHISTORY"), so the lookup matches what the engine stores.

The lock module's EnsureLockTable sits in the anonymous namespace. Setup needs it, so it moves out as EnsureCatalogueLockTable, and CatalogueLock's constructor calls the new name. It keeps its existing behaviour: it returns false when the catalogue cannot hold the table, and CatalogueLock then simply runs without locking. EnsureProgramSchema can then call it on the database it already has open. That drops the extra address parameter, the throwaway CatalogueLock named "подготовка каталога", and the catch of CatalogueBusy. SetUpServerCatalogue no longer passes address. Creating the table on the owner's connection also means the grants computed right afterwards cover it in the same way as the other program tables.

While I'm in the services section, SetDatabaseAccessMode repeats by hand what runService in the anonymous namespace already does. It attaches to "service_mgr" with user, password and the config, starts the action, drains isc_info_svc_to_eof until an empty answer, detaches, and releases on failure. I'll move SetDatabaseAccessMode below that namespace so runService is visible. It will only build the SPB_START block and pass EmbeddedOnly with a callback that ignores the output. It keeps the guarded() wrapper and the final connect/disconnect of a settled FbDatabase, which waits for the engine thread that closes the service's own attachment. Whether runService handles the output loop and the release on error just as the old code did still needs a check against its body, since I'm relying on that.

On edge cases: TableExists leaves its transaction open and never commits, so EnsureTable and EnsureLoadHistoryTable can still create and commit inside the same write transaction. ReadLastLoadChanges passes dm.trRead as before. EnsureCatalogueLockTable keeps its own try/catch and commitRetaining path unchanged.

Tests should show three things. TableExists returns true for a table that was created and false for one that is missing. Server setup on a fresh catalogue leaves CATALOGUELOCK present without ever taking a lock. Toggling read-only and back through SetDatabaseAccessMode still works, and IsDatabaseReadOnly reflects it afterwards.

The server-backed admin tests are being reorganized onto a shared private-server fixture in the same pass. They should keep exercising server-setup end to end, and that covers the new EnsureProgramSchema path.